The UTF-8 encoding of a single code point is written out twice in our test support code. The reference converter in the testing namespace encodes inline inside its loop, and the JSON test's random string generator carries its own private copy of the same branches. Two hand-written encoders can drift apart, and other tests that need to build UTF-8 from code points have nothing to call. I want one encoder from the definition that both the reference converter and the JSON tests share.

Right now `reference_utf8` walks the input units. It reports an `Unencodable` range for surrogates and values above 0x10FFFF. For everything else it picks one of four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The JSON generator's static `append_utf8` has the same four branches, taking `char32_t`. I plan to lift the branches into an inline `append_utf8(std::string&, std::uint32_t)` in the `zarn::testing` namespace, just after `reference_unencodable`, and have the loop call it. The behaviour of `reference_utf8` does not change. The helper does no validation of its own, so callers must screen out surrogates and out-of-range values first. The reference loop already does this. The generator only draws ASCII or pool entries, which probably are all valid, but that is worth a glance.

Moving the generator's private copy onto this helper means the JSON test file has to include the support header. That brings in a `zarn::testing` namespace, and inside `zarn::json`, the bare `testing::AssertionResult` and friends would resolve to our namespace instead of gtest's. So those references need the `::testing` prefix. The call site in the generator should be qualified as `zarn::testing::append_utf8`, because unqualified lookup from `zarn::json` would not find it. Any other tests with their own copies could move over later.

A direct test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their known byte sequences. Existing `reference_utf8` tests should keep passing unchanged.